Two copies of the program can run side by side in one login session today. A copy started without XDG_RUNTIME_DIR set looks for the instance guard in a different folder from a copy started with it, so neither sees the other. And when another user has already made our folder under /tmp, the guard is pushed past the temporary folder to the cache folder, or to nowhere. Every copy of one user and session should find the same guard, whatever its environment holds and whatever others have left in the shared temporary folder.

Today TakeInstanceGuard tries three places in turn. First it tries the runtime folder that XDG_RUNTIME_DIR names. Next it tries "lumacast2-<uid>" under /tmp, which it makes with mode 0700 and then lets takeIn check like any other folder. Last it tries "lumacast2" under the cache base. takeIn gives an outcome only when the folder is private and the file is ours. Otherwise it returns nothing, and the next place is tried.

The first gap is in the environment. Whether the runtime folder is tried depends only on one variable. A copy launched from a context that lacks XDG_RUNTIME_DIR skips straight to /tmp, while a copy that has it takes the guard in the runtime folder. Both then report Taken. I am adding the system's own runtime folder of the user as a second stop, taken from SystemRuntimeFolder in UserSession.h. Because it does not come from the environment, a copy without the variable still reaches the same folder as one with it, probably the usual per-user folder under /run. When the two names are equal I skip the second try, because takeIn has already answered for that folder. GuardFoldersOfUser has to fill the new systemRuntime field, and the struct comment and the tests that build GuardFolders by hand need a fourth field.

The second gap is the shared temporary folder. Anyone can make "lumacast2-<uid>" there first. takeIn then rightly refuses it, and the guard drops to the cache folder, or to nowhere when the cache base is missing. Picking a random name or deriving one from the process would keep copies apart, which defeats the guard. Instead I use a short, fixed row of names: the plain name, then ".1" up to ".7", eight in all. Every copy walks the row in the same order, makes each folder if it is missing, and stops at the first one that openPrivateFolder accepts. Copies started together therefore settle on the same folder.

A fixed row has one trap. Suppose a copy settled on ".1" because index 0 belonged to someone else, and that owner later removes the folder. A new copy would then make and take index 0 while the first copy still runs. So before taking index i, I look at every later name in the row for a guard that is already held. That look is heldIn. It opens the file read-only with O_NOFOLLOW and O_NONBLOCK, and it counts only a regular file owned by our euid. It tries a non-blocking exclusive flock, retrying on EINTR, and reads EWOULDBLOCK as held. Closing the descriptor drops any lock the look itself took, and a missing or foreign folder or file counts as not held. When every name in the row fails, takeInTemp returns nothing and the cache folder is still tried as before.

The guard file name now comes from the kernel audit session when there is one, through AuditSession in GuardScope. That part changes in its own file. Here only the folders move.

Tests should pin down several cases. With the plain temp folder owned by someone else, the guard lands in ".1", which is the new TempNext place. If the guard is held in ".1" and index 0 is then removed as root between the two tries, the second try reports HeldElsewhere rather than Taken. With an empty runtime folder, a guard held in the system runtime folder still blocks a second copy.